Every place that reads a ROM set's flags row picks characters out by position in its own way. Some take the third character as a QChar, some check whether the row ends with 'F', one compares two characters against "8F". The size captions and last-page numbers are also kept in several separate tables, such as the hard-coded switch behind the printer-link send range. These copies can drift apart and give different answers for the same set. The send range should come from the same size rules and flags reading as everything else, with its text and bank/page limits unchanged.

Today RomSendRangeOf takes a QChar and switches on '0' to '8'. Each case returns a hand-written string such as "64K (000000h -- 001FFFh)" with a last bank and last page. Anything else, including an empty QChar, falls to the "??(512K)" default with bank 0 and page 0xFF. RomSendRangeOfSet takes flags[2] when the row has at least three characters. The same facts sit elsewhere too: RomSizeOf in the ROM-data model has its own caption array and computes maxPage as (32 << code) - 1. AnalyseRomSet, DlgSave and DlgTestP each parse the row by hand.

I want one decoder for the flags row and one source for the size captions and last page. The send range should then be built from those. RomSendRangeOf will take an int size digit, with -1 meaning none, and RomSendRangeOfSet will pass DecodeFlagsRow(flags).sizeDigit. Inside, lastBank is RomSizeLastPage(d) >> 8 and lastPage is its low byte. The text is RomSizeCaption(d) followed by the last byte address, which is the last page times 256 plus 255, in upper-case hex padded to six digits. I could keep the switch and only change the parameter type, but then the strings would remain a second copy of the size table.

The limits need checking against the old table. Digit 0 gives last page 31, bank 0, page 0x1F, and address 001FFF. Digit 8 gives 8191, bank 31, page 0xFF, and address 1FFFFF. Both match the old switch, assuming RomSizeLastPage keeps the (32 << code) - 1 rule. Anything outside 0..8, including 9 and -1, must still return the "??(512K)" default exactly. A row with a non-digit third character should probably decode to -1 and land there as well, but I want to confirm that in DecodeFlagsRow.

Callers change with it. The TransferRange test converts its QChar cases into an int before the call and must still get identical texts, banks and pages, including the empty case. The old QChar declaration of RomSizeRange goes from the save header, and the save code and tests call RomSizeRange with the decoded digit. RomSizeOf and RomSizeCodeOf move to the shared helpers. AnalyseRomSet, DlgSave and DlgTestP read flash, halfDot and layout from the decoded struct. DlgSave's old positional "8F" check needs a look to make sure that sizeDigit 8 plus flash means the same thing.